The tag library cannot support undoing a run of fill or rename operations. An application journal that wants to take back a run has two needs the library does not meet. It must record exactly what each tag write replaces, meaning the file's length, whether the record is appended or overwritten, the old last 128 bytes and the new record. It must also recognise later which file it actually read, even if the file has been renamed. The library's own objects should report both of these. Reporting must happen before anything is written, so that a journal failure stops the write. Foreign tag objects must be left alone.

Today TagWrite opens the file, reads its last 128 bytes to decide whether a record is already there, builds record_, and writes it either at the end or over the old record. Nothing outside the object sees what was there before the write. TagRead reads the last record and closes the file, but it keeps nothing about which file that was. A journal that must restore files afterwards therefore has no reliable before-image. It also has no way to tell whether a path still names the file that was read. Reading the file a second time from outside would race the write and would duplicate the work TagWrite already does.

I plan to add a write hook on TMP3Tag, installed through a free function in the same style as SetConfirmHook. The difference is that it returns a bool, so the caller knows whether the object was one of ours. TagWrite calls the hook after it has the file open and the tagged/length facts in hand, and before file->Write. It passes the current length, whether the record is being appended (the negation of tagged), file->Last() and the record about to be written. Calling the hook at that point means any exception it throws leaves the file untouched and reaches the caller. That is what lets a journal refuse a write it cannot record. An empty hook simply turns the hook off again.

For identity I keep an optional FileSeen on the object, holding device, inode and length. TagRead resets it first, then fills it from the RecordFile once ReadLast has succeeded. Because of that order, a failed read, such as an invalid name or a missing file, leaves it cleared and never stale. LastRead returns false for foreign objects and whenever nothing valid is stored. This depends on RecordFile exposing Device and Inode, which probably needs adding alongside Length.

The tests should pin down several things. First, LastRead is false before any read, matches stat's st_dev/st_ino and the length after a read, and is false again after a read fails with errFileNotFound. Second, the hook is told "300 append" for an untagged 300-byte file and "178 over" for a tagged one. In both cases last equals the file's prior last 128 bytes and record equals the new tag, which shows the hook runs before the write. Third, a throwing hook leaves the file as it was and its exception propagates. Fourth, clearing the hook lets writing proceed again. The component tests should check that foreign objects get false from both functions.